Opening a large antenna model file freezes the main window until the whole file has been read. The window should keep responding while a file loads. Whatever the user did most recently must win: if another file is opened, or a model is generated, before an earlier load finishes, the late result must not replace the newer text. Saving must never write half-loaded or outdated text. The file-name rules (save permission, directory and name parts) and the window placement record should also be usable and testable outside the window, without any change in behaviour.

Today `LoadModelFile` on the form opens an `ifstream`, seeks to find the size, and reads all the bytes on the GUI thread before it hands them to `fileContent_->SetText`. With a big file the event loop stalls for the whole read. The page already decodes only the lines in view, so the read is the only costly step. That step can move to a worker, and the app-level `app::LoadModelFile(path)` can do the reading, probably returning an empty text pointer when the file cannot be read.

I'll run that read through `QtConcurrent::run` and watch it with a `QFutureWatcher` member whose `finished` signal drives the display. A watcher alone is not enough, because the text can change from several sources. Each load takes a number from a counter. Generating a model bumps the same counter before it shows the built text. When a result arrives, it is shown only if its number still matches the counter, so a late load cannot overwrite a newer file or a generated model. A bare cancel flag would be weaker, since the generate path would also have to know how to cancel a load. The read failure message moves into the display step, using the path carried with the result. After a successful display I'll emit a signal so tests and other callers that used to rely on the load being synchronous can wait for it. Those callers still need a look.

There are a few edge cases. `setFuture` replaces a running future, and the sequence check covers any result that still slips through. The display routine clears the watcher's future after taking the result, so it never shows the same result twice. Saving reads `fileContent_->Text()`, so it first has to wait for a pending load. A helper waits on the future and calls the display step directly. If the queued `finished` signal fires afterwards, it finds an invalid future and returns. The guard on `resultCount() == 0` also protects against a finish without a result.

The second need is testability. `DirectoryPart`, the name-part slicing, the overwrite/create-directory decision in `SaveShownText`, and `ReplaceModelExtension` (now in the model source) belong in one file-name module. The save decision must keep its exact quirks. It is permitted when the directory exists and either the file is new or the overwrite is confirmed. Otherwise it tries `create_directory` one level only, so declining an overwrite still ends as failure because the folder already exists. An empty directory part never permits a save. The confirmation stays a callback so the module needs no Qt. `ReplaceModelExtension` treats ':' as a separator on Windows while `DirectoryPart` does not. That difference is unclear to me, and I'll keep it rather than unify it.

The placement record moves into a module that reads and writes through `TQtSettingsStore`. Writing must produce the same keys as before. The `WindowState` and `Flags` values are stored as four little-endian bytes, the min and max positions are -1, and right and bottom are exclusive. Reading now returns an optional. Before, missing keys fell back to the current geometry field by field, geometry was applied only when right > left and bottom > top, and the maximized state was applied even without valid geometry. I need to check that the new reader keeps this, or accept the narrower behaviour knowingly.

Tests should check several things. A stale load never replaces generated text. Saving right after opening writes the loaded bytes. An unreadable path still shows the message. The save permission covers a new file, a declined overwrite and a missing one-level directory. The placement record survives a write and read round trip with identical keys.